At first use, File > Save and the calendar export open their file dialogs in the program's work folder. Users then have to browse away to find somewhere sensible to keep their files, and the work folder is not a place they should be saving into. Both dialogs should open in the user's Documents folder the first time they appear. Cancelling either dialog should stay quiet, with no message. This should be covered by a test that does not depend on the real home folder of whoever runs it.

Both save paths end in a QFileDialog. When nothing has been chosen before, its starting folder probably falls back to the current folder, which is the work folder, so the user lands there. I still need to check exactly how each action picks its folder. Whatever I find, the first-use folder for both should come from QStandardPaths' Documents location, not from the process's current directory. I also want to leave any remembered folder for later uses alone.

The test has to be independent of the machine it runs on. I'll point HOME at a QTemporaryDir that contains a Documents folder. I'll also unset XDG_CONFIG_HOME, so a real user-dirs file cannot move the Documents location somewhere else. The expected path is the absolute path of that Documents folder. Afterwards I restore HOME, and I put XDG_CONFIG_HOME back only if it was set before. The comparison happens after the restore, so a failure cannot leak the fake home into later tests.

Both dialogs are modal, so I'll catch them with a zero-delay timer that looks at QApplication::activeModalWidget. The helper records the dialog's directory() and rejects it, so nothing gets written. Save1 opens the file dialog directly. ExportCalendar1 first shows the CalendarExportDialog. For that one, the timer arms the file-dialog catcher and then accepts the export dialog, so the second catcher fires once the file dialog appears. The test asserts that both recorded folders are Documents and that rig.messages stays empty, which pins down that a cancelled save or export shows no error.

There is a second, separate fix in the same file. The start-up is now split so the date appears first and the clock with its hours and alarm list starts afterwards. showStarted currently returns as soon as the view has text, which is probably before the clock has started. That would let tests race the event list. It should also wait until window.eventList().built is true, within the same 10000 ms limit.